The posted pass-thru tests build their rich-text input with a helper that is defined privately inside this one test file. The helper makes a paragraph "Hello ", then a pass-thru begin mark, the markup's text record, and an end mark. Other tests now need the same posted rich text, for example the ones checking how a save plans each field. Copying the builder into each of them would let the copies drift apart. The builder should live in one place that every host test can reach, and this file should keep producing exactly the records it produces today.

Today this file's anonymous namespace defines `PassthruRecords`. It starts from `hosts_test::ParagraphRecords("Hello ")` and appends an eight-byte mark whose first two bytes are 0xCC, 0xFF. It then appends the text record of a second `ParagraphRecords(markup)` call, skipping the first two bytes, and closes with a 0xCD, 0xFF mark. `HoldsPassthruMark` looks for the 0xCC 0xFF 0x08 0x00 prefix, so it depends on that exact layout. The builder is file-local, so no other test file can reach it. The save-planning work that is coming needs the same input in other tests.

I am moving the builder into the shared test header, next to `ParagraphRecords`, as an inline function in `hosts_test`. Its output stays byte-for-byte the same. Inside that namespace it calls `ParagraphRecords` without the qualifier. I am also making the `text` vector const. Both test cases here that build `posted` from "<img src=x onerror=alert(1)>" will call `hosts_test::PassthruRecords` instead. A fixture or a local wrapper would also work, but it would repeat what the header already does for `ParagraphRecords` and `StoreNotesDocument`. Keeping one header of record builders keeps the layout defined in a single place.

One risk is a name clash if another test file still defines its own `PassthruRecords` and also includes the header. That needs a look, and any such copy should go. `HoldsPassthruMark` stays here, since only this file uses it. No new test is needed, because nothing about behaviour changes. The existing cases should still pass and still find the mark through `HoldsPassthruMark` wherever they expect it. That confirms the shared builder emits the same bytes as before.